Asking to modify an existing exercise clears the composer's saved exercise record as soon as the request goes out. If that fetch then fails, the composer is left with nothing. The composer should stay exactly as it was until the exercise being opened has actually arrived.

Today `modifyExercise` drops the saved exercise record before the fetch is sent, and the catalogue test pins that: right after `modifyExercise(500)` it expects `savedExerciseRecord()` to be null. The trouble is the order of work. The old state is thrown away on the hope that a new one will come. A failed or refused fetch therefore leaves a composer with no record at all, and it cannot get back the state the user had.

I could snapshot the record and restore it on failure. That adds a second path that has to stay right. It is simpler to leave the record alone when the request starts and replace it only in the success handler, so a failure has nothing to undo. The test should then check that straight after `modifyExercise(500)` the record is still there, with id -1 as the composer had it. The existing checks then confirm the fetch request and the loaded state once the reply arrives. It would probably also be worth a test where the fetch fails, to check that the composer's record and fields are left unchanged. I also need to look at any code that reads the record while the fetch is still pending and relied on it being null.